The direct model interface's conditional writes fall short in two ways. They only take string keys, so entries in integer-keyed dictionaries cannot be written conditionally. Also, setTypeIfInvalid leaves an entry untouched whenever it exists, even if it holds a plain value or a dictionary of the other kind. Callers who want "make sure this is a dictionary of type X" still get the wrong shape. Both need fixing.

Right now setTypeIfInvalid only checks whether m_model->index(key, parent) is valid. Any existing entry blocks the write. So if "tempo" holds 90 and I ask for a StrDict, nothing happens, and the caller goes on with a value where it expects a container. What callers want is a guarantee about the type. I'll keep the index lookup, compare m_model->type(entry) with the requested type, and call setType when the entry is missing or the types differ. A dictionary of the requested type stays as it is, with its children. One of the other kind gets replaced by a fresh, empty one. setDataIfInvalid keeps its current rule, where an entry holding an invalid value still counts as present. Both functions also need QmdItemId overloads that mirror the string versions through index(id, parent), and the header needs matching declarations and a comment on the new setTypeIfInvalid rule.

The test should cover several cases. The setDataIfInvalid id overload must leave existing entries alone and emit no signals. setTypeIfInvalid with the same type must be a no-op. A plain value must become a StrDict, by key and by id. An IntDict asked for as StrDict must become an empty StrDict, so hasChildren returns false.